When loading a sound or image fails, the engine shows an error box such as "elSound::LoadObject : WAVEリソースが見つかりません". The box does not say which file or pack entry caused it. In a game that loads dozens of WAVE and BMP files, the player or developer cannot tell what is missing or broken without guessing. The wanted behaviour is that every load failure also reports the path of the file it tried, or the entry and pack file it looked in. The box text itself should stay unchanged, and the extra detail should go to the error's stderr line.

Today elSound::LoadObject reports every failure through elSystem::Error with only a title, a fixed Japanese message and code 0. This covers too many mixes, a name over kNameMax, no free object slot, ReadWave failing on elSystem::GamePath(name), and BuildMixes failing to create a sound buffer. None of these says which sound was meant. BuildMixes is shared with the pack loader, and it raises "サウンドバッファが生成できません" with no idea where its samples came from. Matching the message to a file is impossible once several loads are in flight.

Error is getting an optional detail argument, defaulted empty, that is printed only on its stderr line. FileDetail and PackEntryDetail format that detail for a file or a pack entry. Because the detail is defaulted, existing callers keep compiling, and the box text stays the same, which keeps user-visible strings stable. Appending the path to the message text would have been the obvious shortcut, but it would change what the box shows, so I'm not doing that. In LoadObject I compute a detail from the bare name up front for the checks that run before any path exists. For the read failure and for BuildMixes I use the resolved path from GamePath, so the reported file is the one actually opened. I'll hold that path in a local so it is resolved once and passed to both ReadWave and FileDetail.

BuildMixes cannot work out the source by itself, so it takes a source string and passes it to its Error call. That touches the declaration and its comment in the header, and the pack loader, which passes its pack entry detail (LoadPack uses the same entry detail for its own errors). The draw side's LoadObject, LoadObjects and SwapObject follow the same pattern. Any other BuildMixes callers still need a look so they compile and pass something meaningful.

Edge cases: a name that is too long still gets reported through FileDetail of the raw name, which is fine because it is only text. The reload path (SoundReloading) goes through the same calls, so its errors gain the detail too. A test should make LoadObject fail on a missing WAVE and check two things. The stderr line should contain "file " followed by the GamePath-resolved path, and the box title and text should be unchanged. A second test should force too many mixes and check that the bare name appears.